The entry windows each carry their own copy of the same plumbing: fixed-size window flags, the patient-header labels and their styling, the catch-and-show-error wrapper around button handlers, the load-once-on-first-show hook with centring, twip rounding for grid columns, the "unsaved entry" exit prompt, the patients-med notice and the requesting-doctor lookup. The copies have already begun to drift, with slightly different wrappers and stylesheets. I want this window to use one shared implementation of each behaviour. What the user sees must stay the same, and a future fix should have to be made only once.

Right now this dialog does all of that itself. The constructor sets its own window flags and fixed size. It builds `lblPatInfo_` from ten named labels and styles `fraPatInfo` with a sheet that also covers `lblS2`. It wraps handlers in a member `guarded` that turns `platform::AppError` into a message box. It overrides `showEvent` with a `loaded_` flag, skipping spontaneous events, to centre the window and call `Form_Load` once. It rounds column widths through a local `twips`. The command entry window has near-identical copies: a template `guarded`, its own `twips`, eleven header labels and the same two message strings. The duplication is the root issue, and the copies now differ in shape.

I'm moving each piece into shared helpers and having this window call them. I'm not making a common base class for the windows, which the shared constructor code might suggest. The two forms have different `Ui` classes, different label counts and different extra styling. A set of free helpers plus a small `PatientHeader` value fits that better than an inheritance layer. It also leaves `closeEvent`, `reject` and the grid layout where they are.

Each piece has details to keep. The header must find its labels from the frame rather than a fixed count, since this form has ten and the other has eleven. `label(index)` must still return null out of range, as `lblPatInfo` promised. The `lblS2` rule is specific to this form, so it goes in as an extra stylesheet argument. The base label look and the bold `lblPatInfo_6` rule should come from the helper. The first-show hook must keep ignoring spontaneous show events and must run `Form_Load` only once, after centring. `wholeTwips` must round the way `std::lround` did. The exit prompt keeps the `vbInformation` icon. `mayLeave` takes the icon as a parameter, probably because another window uses a different one.

The patients-med query moves into `SharedDb` as `IsPatientsMed`, with `BillingGates::ShowPatientsMedNote` showing the message. The old code returned early on a NULL value before calling `conv::toFlag`. The new query passes the field straight to `conv::toFlag`, and `HasLateCharges` loses its `flagOf` wrapper, which threw a type-mismatch error on a non-flag value. I still need to check that `conv::toFlag` treats NULL as false and does what we want with junk values. Otherwise either the notice or late-charge checks change behaviour.

The doctor lookup goes to `TakeRequestingDoctor`, which returns whether a doctor was taken. The old flow tried the typed code, fell back to the doctor list, and wrote " DR. " plus the name into `lblPatInfo_3`. When the search failed it warned "Doctor's code is not found.", and it refocused the box when the result was empty. The helper has to keep all of that, including the message. This window keeps the choice of focus and the `ShowS2NumberEntry` call afterwards. Its header also needs tidying: drop `guarded`, `showEvent`, `showPatientsMedNote`, `loaded_` and `lblPatInfo_`, and add `header_`. The include of `WindowKit.h` replaces `DialogArt.h`. `<cmath>` and `<QShowEvent>` go.

Tests should pin down several things. Showing the dialog twice runs `Form_Load` once. Header labels come back by index and give null past the end. Column widths match the old rounding for the same grid width. Closing with a saveable entry asks first and stays open on "No". A patient tagged patients-med gets the notice, while a NULL flag or a missing row does not. An unknown doctor code gives the not-found message and leaves focus in the code box.